The shell test fixture can only plug in a single fake updater object, so update commands are never tested against the real update component. It should instead be able to supply the update component's services and override the default content source. Then tests can drive real checks, downloads and signature verification end to end.

Today the fixture holds a `std::shared_ptr<AppUpdater> updater` and hands it to `AppServices::updater`. `Application` replaces a null one with `NoAppUpdate`. The update layer is moving to a real component. `AppServices` now carries `AppUpdateServices update`, where empty members mean the real implementations. `PendingUpdate`, the `updater()` accessor and the wiring's updater field are going away. So the fixture's pointer no longer has anywhere to go. I replace it with an `AppUpdateServices update` member and pass it straight through as `s.update = update`. A default-constructed fixture then gets the real services. That matches the new invoke test, where a check against an unreachable build server fails, is logged, and is answered as no update.

The update tests run a loopback HTTPS update server and point the application at it. So the hard-coded `"https://content.example.test"` becomes a public `default_source` member with that same default, copied into `s.env.default_source`. Tests that don't care keep the old value. The header comment changes from "updater" to "update services". Tests should check that a launcher and exit hook set on `update` are the ones the commands actually use.